The add-favorite dialog refuses entries with one vague message, "This entry is too long or has no address.", and it still lets through entries that do not come back as typed. An address of up to 507 characters is accepted, although going to that favorite would cut it. A tab in the name or the parameters splits the field. Deleting a favorite silently copies lines that the list shows differently from how they are written. A very large favorites list is also slow to open. The user should be told the specific reason an entry is refused. Delete should report lines that the list misreads. A list of 100,000 entries should open whole and quickly.

Today `OnAddOk` asks `FavoriteEntryAcceptable` for a yes or no. On a no it shows a fixed sentence that covers two different problems. The test in this file shows where the line is drawn. It accepts a 507-character address and refuses 508, which is simply what fits in one 511-character piece with the separators. GO reads the address into `requestedUrl`, which is 256 bytes, so anything past 255 characters would be navigated to cut. Tabs are never checked. "My\tPage" would read back as a name "My" with "Page" as the address, because the reader skips runs of tabs and takes fields in order.

I want a check that returns the reason, not a yes or no. That means an enum, `FavoriteRefusal`, with kNone, kNoAddress, kTab, kLineEnd, kAddressTooLong and kTooLong, plus `FavoriteRefusalText` to give a sentence for each. `CheckFavoriteEntry` returns the first reason in enum order, so the result is deterministic when several apply. An address of 2000 characters with 2000 characters of parameters reports the address first. I keep `FavoriteEntryAcceptable` as a yes or no on top of the new check, so other callers probably keep working. A new constant, `kFavoriteMaxAddress` = 255, ties the address limit to what GO can hold. I could have kept one sentence and only tightened the limits, but then a user who typed a tab would have no idea what to fix.

The test table here changes from a bool to the expected reason. The accepted boundary moves to 255-character addresses, and 256 is refused as too long an address. A 200-character name, a 255-character address and 200 characters of parameters fit GO's buffer but no longer fit one piece, so that case gives kTooLong. Two new cases cover a tab in the name and a tab in the parameters. The message assertion compares against `FavoriteRefusalText(c.refusal)`, so the local `kRefusalText` constant goes away. I leave kLineEnd to the file-level tests.

Delete copies lines it cannot interpret exactly as they stand. That is right, but the user never learns that such lines exist. `DeleteFavorite` will fill a `FavoriteFileReport`. The dialog formats it with `FormatFavoriteReport` and shows it in a "caustion!" box when it is not empty, after the existing cannot-make-file message. The test writes a plain line, a line with an extra tab field, a 600-character line and another plain line, then deletes the first. It pins the rewritten file and the exact report text: one line with more than three tab-separated fields and one longer than 511 characters that lists as several entries.

`RefillFavorites` calls `ReadFavoriteName` once per index. Each call probably rescans the file from the start, so 100,000 entries cost quadratic time. I'll add `ReadFavoriteNames`, which makes one pass and returns every name in order. The combo box then gets `CB_INITSTORAGE` sized from the name count and total bytes, and redraw is switched off while strings are added and back on afterwards. The file-level test helper will cross-check `ReadFavoriteNames` against the per-index reader on every file it reads, so the two cannot drift apart.

For the large list, the dialog test writes 100,000 entries and sets `favoriteIndex` to 99999. It then checks the count, the first and last strings, and that the selection lands on the last item. There is no timing assertion. The point is that the whole list arrives and the selection survives the new fill path. The model helpers in the file-level tests move into a shared header so that other tests can probably reuse them.